The hit-body toggle is named `SetOff`, which reads like "set offset" or "switch off" and hides that it only takes a body out of collision tests (1) or puts it back (0). It should be renamed to match the `disabled` field it sets, so call sites in enemy scripts, lasers, shots and tests read clearly.

Right now `HitBody::SetOff(uint8_t off)` just assigns `disabled = off`. The comment above it says it takes the body out of the tests or puts it back. Callers in `EObjBase` use it in three places. The grab state's enter and leave handlers turn the body off and back on. `Step()` turns it off when `z <= -kDepthLimit || z >= kDepthLimit`. Nothing in the name says this is about hit testing, and "off" could be misread as an offset. Naming the setter after the field it writes makes the intent obvious.

This is a pure rename. Behaviour must not change: the same argument values go to the same field. The method is virtual, so I need to check for any subclass that overrides `SetOff`. Otherwise an override would silently stop overriding. Every caller has to be renamed in the same change, or the build breaks. That includes the entrance behaviours of the enemy types, the boss cannon, `ELaserGen` segments, `PShotMan::DisableBig`, and the test enemies and scan tests. The existing tests, such as the one asserting that a disabled body is not lockable, should keep passing unchanged apart from the call name.